After the language is switched, the test that checks the window for leftover text in the old language covers only some of the dialogs. It should also check the board's tooltips (over a shop and over a computer player's row) and the trade-proposal display in both cases: when the person decides and when the offer is already declined. Otherwise stale text there goes unnoticed.

This test sets up a document with a disaster chain and current player 0. It then drives the user interface through a shop offer, a visit, one proposal, a disaster and the newspaper. It probably collects what those show and compares it against an expected set. The board view is never asked for its tooltips, so a tooltip still built from the previous language would pass. `ShowProposal` also took a bare bool, so only one of its outcomes was exercised. Now that the proposal display distinguishes "person decides" from "declined", I call it once with each value so both wordings get checked.

For the tooltips I query `CKontorixView::ToolTipAt` at two points: the centre of field 6's rectangle, taken from `FieldRect` with `doc.largeLayout` and converted with `ToQRect`, and the centre of `PanelRow(1)`, which is player 2's row and a computer's. That needs the layout header. I take the first element of each result. I assert that neither is empty, so a missing tooltip can't pass vacuously, and that `foreign.Foreign` finds nothing from the other language in them. The status-bar note being re-said on a language change is handled elsewhere and probably deserves its own test.